The libzip-based zip engine source doesn't match the project's formatting rules. The libzip header is grouped after the Qt includes instead of before them, and a trailing comment has extra spacing before it. It should conform so automated format checks pass and diffs stay clean.

This is purely a formatting cleanup with no behaviour change. In the include block, `<zip.h>` currently comes after `<QDir>` and `<QFile>`. The formatter's include ordering probably doesn't sort these case-sensitively, which would put the uppercase Qt headers first. Either way, I move it to the top of that angle-bracket group. Separately, the comment after `std::optional<qint64> archived;` inside the update/freshen loop of `ZpArchive` uses three spaces before `//`. The style wants two.

I'm not touching any logic. The `zip_name_locate` lookup, the `o.fUpdate || o.fFreshen` condition and the `zip_stat_init` call all stay exactly as they are. Reordering the includes is harmless because `zip.h` and the Qt headers don't depend on each other. No test is needed beyond the build still compiling and the format check reporting this file as clean. Other sources may need the same pass, but that still needs a look.